Deleting a mapping entry or sequence item that sits right after one ending in a block scalar that keeps its final line breaks (a "|+" or ">+" scalar) silently changes that scalar's value. The blank lines that followed the deleted entry now follow the scalar, and on reparse they become part of its content. This already happens when the deleted entry came from the source, and also when it was inserted earlier in the same edit session. Deleting such an entry should take the blank lines after it along, so the neighbouring scalar reads back unchanged.

When an entry added earlier in the session is deleted, the splice becomes a `SpliceEdit::Rewrite` with empty text. `rewrite_insertion` handles it by erasing the matching inserted piece and nothing more. Any source blank lines after the insertion point stay. Under a kept block scalar those lines join the scalar once the entry between them is gone. The caller in the edit code can widen a plain `Delete` by moving its end past the blank lines in the source. A rewrite of an inserted piece has no range to widen, so it needs a request on the rewrite itself: a `takes_blank_lines` flag. The caller sets it only when `follows_kept_block_scalar` holds. Here I act on it only when the removed insertion is the last one at its offset. If another insertion follows it there, the blank lines do not directly follow the removed text.

Finding where the blank lines end is harder than scanning the original text. Earlier edits may already have removed bytes, such as a previous entry between two runs of blank lines. After such a removal, the runs on both sides of the gap are joined in the output. So I want `joined_blank_lines_end`. It walks the source text for lines made only of spaces, with "\n" or "\r\n" endings, using a small `past_blank_text_lines` helper. When the run stops at bytes no piece holds, it jumps to where the next piece starts and keeps going. It stops early at non-empty inserted text that lands inside the run, returning that insertion's start, because a new line there ends the blank run. It ignores insertions at the start offset itself: on the first pass it looks for pieces from `end + 1`, and it skips the zero-width insertions sitting exactly at `end`. It also stops as soon as a piece begins at, or spans, the position where the blank text ends.

The removal itself goes through `replace_piece_range` from the position to the computed end, with no replacement text. The insertions of other collections at that same offset must survive, so the range is anchored at {p, p}. If that replace is refused, the whole rewrite fails, like the other parts of a splice. The function is declared so the edit code and tests can reach it. Its header still needs a look for the declaration and for the new field on `SpliceEdit::Rewrite`.

A test should pin down the cases on a small text. No blank lines after the offset gives the offset itself. A single blank line gives its end. After erasing lines one at a time, the result should extend across each removed gap to the last blank line. A line inserted among the blanks should cut the run there. A line inserted at the start offset should not.